When the instrument hangs, the PC drops the link and connects again, but the instrument answers nothing on the new link. The records page then disables its whole bar and says the list waits for a state sync, so the PC's own copies, such as download, are out of reach. While the instrument does not answer, the local records should stay usable. 刷新 should stay off. The status should say the list is from before the drop and can be refreshed once the device answers. When the device answers again, the usual reconnected message should return.

Today the `healthChanged` handler enables `widget_control` and sets the offline bar when health becomes `NotAnswering`. But `onLinkState(true)` does not check health. A hung instrument takes the link again, and that handler disables `widget_control` and shows the first reconnected word, which waits for a state report that never comes. So the order of events decides the outcome: a link-up after the hang is known locks the local list. Also, neither path puts a status word on the page that says the device is not answering. The status keeps "同步设备状态后可刷新" or the link-down word.

I plan to move the not-answering handling into one `showNotAnswering` helper, called from `healthChanged` and also from `onLinkState` when the link comes up while health is `NotAnswering`. A stalled transfer keeps its own path and words, so the early return checks `!stalled()`. I don't want the helper to overwrite unrelated status text, so it only replaces the word when the list is from before the drop, the link is connected, and the page shows a reconnected word or the dropped word. For that, the dropped text becomes `droppedWord()`. The new "设备无应答…" text joins `reconnectedWords()` in the middle slot. That way `shows()` still recognises it, and `showReconnectedWord()` can probably replace it with the last word once a state report arrives. I still need to check that.

The test should hang the simulator and wait for two `NetSuccess` signals with the last one true. It should then assert that health is `NotAnswering`, the bar and download are enabled, 刷新 is disabled, and the new word is shown. After unhanging, it waits for `Answering`, sends a `DeviceState`, and expects the "按“刷新”" word.